A printed calculation book opens straight onto its contents, with no cover naming the project, the number of members or the date. The contents give only the row, the member and a verdict, so a checker has to open each sheet to see its key results and the bars chosen. Sheets now carry a project name and sign-off names, and these should survive when the book is put together. The HTML book needs a cover, and its contents need the main results and the chosen reinforcement for every row. That way the book can be read and signed off on its own.

Today the HTML book's begin writes the page head and then goes straight into the contents section. That section holds the title, the verdict summary and a three-column table of 行号, 构件 and 计算结果. ContentsEntry only knows the row, member, fault, verdict, first failed check and page numbers. So nothing about the project, the date, the results or the bars reaches the contents. The sheets themselves now carry a project and a SheetSigners block. But writeSheet and readSheet only serialise title, calculation, program, dateTime, member and fault among the texts. Anything that goes through that path therefore loses the project and the signers.

First I extend writeSheet and readSheet with the same four extra texts, in the same order in both: project, then calculatedBy, checkedBy and approvedBy. Both functions use one braced list of pointers, so appending to both lists keeps writer and reader in step. The format has no version marker, so a file written before this cannot be read after it. That is probably acceptable if these files only live for the length of one book build, but it needs a look.

Next, BookWriter::add fills the new ContentsEntry fields: sheet.project, sheet.dateTime, keyResults(sheet) for the results, and the bars text. Bars are filled only when the sheet has bars and no fault. A row that stopped could carry a leftover choice that means nothing, and the 实配钢筋 cell should be empty for it. barsSummary already gives the status-strip wording, and it starts with "实配：". Under a column headed 实配钢筋 that prefix would say the same thing twice. So a small helper, chosenBarsText, drops the prefix when it is there and returns the summary untouched otherwise. I reuse barsSummary rather than writing a second formatter so the two places never drift apart.

For the cover I add bookProjects and bookDate next to verdictSummary so that other formats, like the PDF one, can share them. bookProjects walks the entries in order, skips empty projects and ones it has already named, and joins the rest with "、". A batch with several projects thus lists each once, in first-seen order. bookDate takes the first ten characters of the first entry's dateTime, which is the date part of "2024-05-01 14:03". It returns an empty string for an empty book, and substr copes with a dateTime shorter than ten characters. The cover section shows the title, 工程名称, 构件数 from contents.size(), and 日期.

In the contents table I move the header row into a thead, so printed tables can repeat it across pages. I also add 主要结果 and 实配钢筋 before 计算结果. The results cell goes through withSubscripts, so symbols like As print with a subscript, while the bars cell goes through htmlEscape. I should confirm that withSubscripts escapes its text, because the cell skips htmlEscape. The flush every 64 KiB stays as it is.

Tests should cover several things. A sheet's project and signers must round-trip through writeSheet and readSheet. Repeated and empty projects must collapse in bookProjects, and an empty book must give an empty bookDate. The cover must show the member count. A faulted row must get an empty 实配钢筋 cell even when bars are present. A completed row with bars must show the summary without "实配：". The results cell must carry sub tags for subscripted symbols.